Opening a table that has a current saved index file is slower than it should be. The open reads and installs every saved index array, even for indexes the session never uses, and the cost grows with the record count times the number of indexes. What is wanted is an open that reads only the arrays a session actually needs, at the moment it first needs them. A damaged or out-of-date array must still lead to a re-sort and a rewritten index file at close. Checking a saved array's order should also read records in large blocks rather than one at a time.

When LoadIndexes finds a valid index file whose change count matches the table, it loops over every index. For each one it calls ReadIndexArray and hands the positions to SetPositions with trusted set to false. If any read fails, it clears every built index and marks the indexes dirty. So an open pays to read every array up front, even though most sessions touch one or two indexes. Verification is already deferred, since untrusted arrays are checked on first use. The reading is not deferred, and the reading is the expensive part.

My plan is to defer the read as well. In LoadIndexes I keep a copy of the parsed file content in saved_indexes_ and the header's ChangeCount in saved_change_count_. Each index is then marked with TakeSavedLater(i, i), meaning "not built, array i waits in the file". The index list gets a callback through SetSavedArrays, set up where IndexList creates the list. The callback goes to a new SavedIndexArray, and Build calls it before Verify the first time that index is needed. SavedIndexArray takes the manager lock. It returns nothing unless saved content exists, the index file is open, and the change count has not moved since the open. After any change the file no longer describes these records, so Build falls through to a normal sort. A failed read sets indexes_dirty_, so the file is rewritten at close. I considered reading lazily from a path instead of keeping the parsed content, but then every fetch would parse the headers again. Keeping the content object is cheap and reuses ReadIndexArray exactly as the old loop did.

Every point that makes the saved arrays invalid has to drop saved_indexes_. LoadIndexes resets it at the start. SaveIndexes resets it after writing, since every index was built for that write. FreeIndexes resets it too. The change-count guard covers ordinary edits in between, so I do not need hooks in every write path. On the index side, ClearBuilt must forget the pending array by setting saved to -1. Build clears saved before calling the callback, so a failure is never retried.

Verification now runs at first use against arrays that may be large. The per-record scan in InOrder is slow for that, so I add ForEachIndexedBlock to the indexed-table interface. Here it reads through ReadRecordImages in blocks of about 256 KB, clamped to between 1 and 16384 records, and at least one byte per record so the division cannot be by zero. The last block is trimmed to the record count. Alongside this, ReadRecordImages can treat an empty write log as absent, and read a whole run when there is also no journal overlay. That gives real bulk reads.

Some edge cases need care. An empty table, or one with a zero-sized layout, must not loop forever; the clamp and the loop bound `first < n` handle both. A table changed after open but before first use must sort rather than trust the file, and the guard ensures that. The callback runs under the manager lock while Build may already hold it, so Locked probably has to be re-entrant. I should check that.

Tests should pin down several things. After an open, a first search on one index gives correct results, and no unrelated index was built. A record changed between open and first use still gives a correct, re-sorted index. A corrupted array is re-sorted, and the index file is written again at close. Block verification should also agree with the old per-record check, including on tables with pending log entries.